The source tree no longer matches the project's automatic formatting: trailing comments in this header's structs are misaligned, and other files wrap lines and case labels differently from the formatter's output. The whole tree should pass a formatter check without changing behaviour, so future diffs stay clean.

In this file the only mismatches are trailing-comment columns. In PatchInstance, the comment on `host` starts at a different column from the one on `midiIn`. In PatchDescription, the comment on `instances` is out of step with the one on `sources`. The formatter probably lines up trailing comments on consecutive member lines to a shared column. So I only move whitespace before the `//` markers and leave each comment's text alone. I must keep the member order too: the comment says `host` is made from `lib` and must come after it so it is destroyed first, and reordering would break that.

The other files get the same kind of cleanup, such as joining wrapped signatures, splitting one-line switch cases and re-wrapping long calls, so nothing here should change what the code does. To check it, I re-run the formatter and confirm it leaves no further edits, then confirm the build and existing tests behave as before.